In the key-identification occurrence query window, the "&Localizar" button is always disabled. The search routines it should drive already exist: by inscription or part of the company name on the companies page, and by part of the name or by PIS on the workers page. The user has no way to reach them. Clicking the button should open the right lookup for the current page. That is the employer lookup on the companies page and the worker lookup on the workers page, and the matching row should then be selected. The button should be enabled on those pages only, not on the loads page.

Right now the constructor creates btnLocalizar disabled, with a comment saying the lookup dialogs will wire it. Nothing ever connects its clicked signal, and AtualizarBotoes never touches its enabled state. So the window already has LocalizarInscricao, LocalizarRazaoSocial, LocalizarNome and LocalizarPIS, but no user path reaches them. The lookup dialogs are declared in uLocalizar.h. They return a criterion string that DividirCriterio splits into a Chave and a Valor. So the missing piece is a slot that joins the two.

I will add a public slot, btnLocalizarClick, and connect it in the constructor next to the other connections. It reads pgcConsulta's current index and returns at once on page 0. On page 1 it calls LocalizarEmpresa(2, this), and on page 2 it calls LocalizarTrabalhador(this). It then splits the result and dispatches on the key: "INSCRICAO", "RAZAO", "NOME" and "PIS/PASEP" map to the existing search functions. I would rather dispatch on the key than on the page, because the dialog already says which field the user filled in. The existing Localizar* functions keep their own rules, such as the CNPJ mask, partial names, and PIS within the load being shown, so I don't duplicate any of that. A cancelled dialog probably yields an empty or unknown key. In that case no branch matches and nothing happens, which is what I want. I still need to confirm what the lookups return on cancel.

For the enabled state, AtualizarBotoes already runs per page, so one line there, enabled when the page is not 0, is enough. The constructor still starts the button disabled, and I'll update its comment to say it is off on the loads tab. The header comment that says the lookup dialogs wire the button also needs rewording.

The window test should drive the real button. It can use TfrmLocalizaPadrao::Interceptar to confirm the dialog and fill edtNome or edtInscricao. On the companies tab, a lower-cased part of the last company's name should select that row. On the workers tab of another company, a PIS should move the view to the matching worker within the same load, and no message dialogs should appear. Finally, moving back to page 0 should leave the button disabled.